Clicking the balloon tip's close mark hides the tip, but the click can also reach whatever lies under it, such as a grid row. Nothing outside the balloon can tell that the user dismissed it, so a closed tip simply comes back after the next action. The close mark should act only on the balloon, and the main window should be able to remember which tips the user has dismissed.

Today TfmBalloonHint::mousePressEvent hides the balloon as soon as a left press lands within CloseRect, grown by 3 pixels. The balloon then vanishes before the matching release, so the release probably goes to the widget underneath and acts as a click there. HideBalloon also tells no one that the user caused the close. I'll make the press only arm a new fClosePressed flag and accept the event. A new mouseReleaseEvent accepts every release, clears the flag with std::exchange, and closes only when the flag was set, the button is left and the release is still inside the same grown rect. Releasing off the mark cancels the close, as a normal button does.

To report the close I'll add a free function, SetBalloonClosedByUserHandler, that takes a std::function. The header needs <functional> for it. I'm using a plain global callback rather than a signal because the balloon is a shared instance that can be freed and created again. The handler has to run only for a close-mark release, not for any other way the balloon hides. The main look code registers a handler that records the shown tip, and its destructor clears it. Tests should check three things. A press and release on the mark closes the balloon once and calls the handler. A release off the mark does neither. A hide caused by anything else never calls the handler.